When a server's redirect "Location" holds raw non-ASCII bytes, the HTTP client copies them straight into the next request line, which is not valid HTTP. Such redirects should still be followed: bytes outside printable ASCII should go out as "%XX" in the request line only. The fetch result's final address should keep the text exactly as the server wrote it.

Today Fetch resolves each Location against the current address and parses the result into the next HttpUrl. Its target then goes into the GET line untouched. ResolveUriReference deliberately decodes and re-encodes nothing, and I want to keep it that way. I don't want to escape inside resolution, because result.final_url is built from the same text and should stay as the server sent it. So I'll declare a small PercentEncodeTarget in this header and apply it to next_url.target in the redirect loop, just before the url is replaced. It turns every byte outside printable ASCII into "%XX", in the path and the query alike. An existing "%41" is left alone, because "%" itself is printable.

SplitUri, UriParts and ResolveUriReference aren't HTTP-specific, so I'm moving their declarations to common/uri.h, which this header now includes. Their tests should probably follow them; I still need to check where the RFC 3986 cases end up. The new client test should pin a Location of "/\xE9\xFF?q=\xB1" down to exactly "GET /%E9%FF?q=%B1 HTTP/1.1", with uppercase hex. It should also check that final_url still holds the raw bytes.